Opening a damaged audio file can currently report an out-of-memory error, or some other error class, instead of saying the file format is bad. That is misleading: a corrupt file should be reported as a format problem, not as the machine running out of memory.

Right now OpenDecoder handles a failure from the open call, and later from avformat_find_stream_info, by passing the FFmpeg code through MapAvError with Error::FileFormat as the fallback. Before that, permission-style errors such as AVERROR(EPERM) are already turned into Error::FileOpen. The mapping is what causes the trouble. A file with a damaged header can claim a huge box size, the demuxer then fails its allocation, and the user is told memory ran out. At these two points, though, any failure that is not an access error really means the container could not be parsed. So I am returning Error::FileFormat directly and adding a short comment on why.

The early check that returns FileOpen for access errors stays as it is. So do the later checks, like AVERROR_DECODER_NOT_FOUND going to Error::Codec. I should still check whether MapAvError is used anywhere else before deciding whether to keep it. A test should feed a truncated or corrupted header that claims an oversized box and assert that the result is FileFormat. It should also confirm that an unreadable path still gives FileOpen.